Under ThreadSanitizer, destroying a memory-mapped file after a parse pipeline's worker threads have read it is reported as a data race. The cause is that the destructor writes the members. Destruction should not trigger these false reports, so that sanitizer runs stay clean and meaningful.

Today the destructor calls close(). close() unregisters the guard slot by exchanging guard_slot_ with -1, unmaps data_, closes fd_, and then resets data_, fd_ and size_. Worker threads in a parse pipeline read those members last. Their hand-over back to the owning thread goes through oneTBB, which is not instrumented, so TSan cannot see the happens-before edge. The writes in the destructor then look like races against the workers' reads. Suppressing these through the suppressions file is probably not reliable for uninstrumented library frames. Skipping tests is a last resort for the big pipeline cases only.

My plan is to split the cleanup into a const release() that only reads the members: it unregisters guard_slot_, munmaps data_ when it is non-null, and closes fd_ when it is non-negative. The slot still goes first, before the unmap. The destructor calls release() alone, because clearing members of an object that is being destroyed gains nothing. close() keeps its reset semantics by calling release() and then clearing guard_slot_, data_, fd_ and size_. That matters for move assignment and for copy_into_memory, which probably depend on the reset. The header needs the private declaration. A test should check that close followed by destruction does not unregister, unmap or close twice.